Renaming or deleting a session in the session manager leaves its remembered password in the desktop secret store under the old name. After a rename the session has lost its password, and a later session given the deleted name picks it up again. Remembered passwords should move with a rename and go with a delete.

Today ShowSessionManagerAt builds the session manager window from the message service, the registry store, the app record and the SessionConfig flavour. Nothing hands it a secret store. TSessionKeys handles Delete and Rename against registry keys only. Passwords are stored under a key made from app, version and session name, so they are left behind. The fix is to thread a SecretStore pointer through the services into TSessionKeys. Rename then moves the entry to the new name and Delete erases it. If the move fails, PasswordStored is cleared. Paste also drops PasswordStored so a copy does not claim a password it lacks.

The pointer is nullable and defaults to nullptr, so callers without a store keep today's Rename and Delete behaviour. Here I add the parameter and pass it along in the services. Tests should pin down a rename carrying the password, a delete erasing it, a stale entry under the target name being cleared, and a null store changing nothing.